Building the audit context (timestamp, user and computer) is written twice, once in the POSIX audit log source and once in the Windows one. The Windows copy only points back to the POSIX one for its reasoning. The two can drift apart in caching, formatting or naming. I want a single platform-neutral implementation of the context, with only the true OS calls left per platform, so both builds behave the same.

Today each platform file has its own `CurrentContext`. Each caches the user and computer names once in a function-local static, reads `std::time`, fills local and UTC `std::tm` values, and formats them through `detail::IsoLocalTime` and `detail::UtcOffsetSeconds`. The only real differences are the name lookups and `localtime_r`/`gmtime_r` versus `localtime_s`/`gmtime_s`, whose argument orders differ. The POSIX file also calls its host lookup `HostName`, while Windows says `ComputerName`. I will move `CurrentContext` next to the shared `TAuditLog` code. Each platform will export only three primitives in `audit::detail`: `LoginName`, `ComputerName` (renaming the POSIX `HostName`) and a new `CivilTimes(instant, local, utc)`. To do that, the anonymous namespace has to close before the name lookups, so they become visible through the detail header. Another option is to keep two copies and share only a comment, but that is how the drift starts.

The once-only lookup stays, since a slow user database should not be queried on every command. Empty strings still stand in for a name the system does not give. The detail header has to declare the new functions and probably needs `<string>` and `<ctime>` included. That needs a look. A test should fix an instant and check that `CivilTimes` gives matching local and UTC fields, and that the offset and ISO string come out right. It should also check that the context fields stay stable across calls.